An icon file's directory entries can each point at a PNG, and nothing stops many entries from pointing at the same PNG, or at PNGs packed with huge numbers of tiny or empty chunks. Computing an icon's unused PNG bytes then walks every chunk once per entry, so a small hostile icon can make the work grow far beyond its size. The walk over all of an icon's PNGs should be bounded in total. When an icon goes past that bound, it should be reported in a way callers can tell apart from an ordinary byte count, so they can refuse it.

Today WalkPng reads the signature, then loops while `at < size`, reading each chunk head and counting the bytes of unused chunks into leftOut. IconPngUnusedBytes reads the entry count from offset 4, and for each entry it reads the image offset and runs a fresh WalkPng from there, keeping the largest leftOut. Nothing limits how many chunks are walked. The entry count can be up to 65535, every entry can point at the same run of chunks, and a chunk can be as small as 12 bytes. The total work is therefore roughly entries times chunks, which is quadratic in the file size.

A per-PNG limit would not fix this, because the repetition comes from entries sharing chunks. So I'll pass one budget by reference through all the walks. WalkPng takes `uint64_t& chunksLeft`, stops when it reaches zero, and decrements it once per chunk it visits. IconPngUnusedBytes starts with kMaxIconPngChunks, set to 65536 in the header, and returns UINT64_MAX as soon as the budget runs out. UINT64_MAX can never be a real byte count, and it is already larger than kMaxIconPngUnusedBytes, so callers that compare against that limit should refuse such icons without further change. Whether every caller really does that still needs a look. PngSpansForDecoder walks a single file, so it gets UINT64_MAX as its budget and behaves exactly as before.

One edge case: a walk that uses up the last unit of budget exactly as it finishes is still reported as over the bound. That is acceptable. The header comment has to describe the new return value. The fuzz check must accept UINT64_MAX alongside values no larger than size. The test builds one PNG of 40,000 empty chunks. An icon with one entry for it gives 0, and an icon with two entries for it, 80,000 chunks walked in total, gives UINT64_MAX.